Today, when Morvane cannot load its skin at start-up, it quits without a word and returns success. A user who runs it from a menu or a terminal has no clue why nothing opened, and a script cannot tell that the start failed. The update progress window also looks out of place. It uses the native title bar and a fixed light grey body instead of the skin that the message boxes use. It should look like the rest of the program and belong to the main window the way the other boxes and dialogs do.

Right now `initialise` calls `loadSkin`, and when that fails it only calls `systemRequestedQuit()` and returns. The comment in `loadSkin` says why: without a skin there is nothing to draw a message with. That reasoning only rules out a skinned box. JUCE's own look is still there, because `setDefaultLookAndFeel` has not yet been called at that point. So I can explain the failure with a plain `AlertWindow` in the framework's look. I will also set the application return value to 1 so the exit status reports the failure.

For the text I want a small static helper, `missingSkinText`, that takes the skin file and the error message from `skinManager->getLoadResult()`. It says Morvane cannot start, adds the reason, gives the full path it looked at, and names `SkinManager::skinFolderName` and `skinFileName` so the user knows what to restore. The reason may or may not end in punctuation. If its last character is one of ".!?" I add only the paragraph break, otherwise I add a full stop first. An empty reason is left out entirely. Keeping this a pure function means a test can check the exact wording without a display.

A headless start is the edge case that matters. A terminal or a CI script may have no display, so the text goes to `juce::Logger::outputDebugString` first. The message box is shown only if `Desktop::getDisplays().getPrimaryDisplay()` is not null. That way a missing display never blocks or crashes the failed start, and standard error still carries the explanation.

For the update window I am removing the `updateDialogOptions` member setup in the constructor and the block in `startUpdateCheck` that filled in `DialogWindow::LaunchOptions` with `useNativeTitleBar` and the 0xffd3d3d3 background. In its place goes `SkinnedDialogWindow::launchAsync` with the title, the update component and the main window. That window draws its title bar and body from the skin and deletes itself when it closes. The firmware offer and the notes window in `TPXUpdateComponent` get the same treatment, so all three progress and notes windows share one path instead of three copies of the options. The look-and-feel needs `loadDialogSkin()` next to the menu bar, alert window and titlebar skins, so it must run before the default look-and-feel is set.

Being "owned" by the main window means marking boxes, dialogs and choosers as transient dialogs of it on X11. I will call `OwnedWindows::setMainWindow` right after `mainWindow` is created and start an `OwnedWindows::Watcher` that presumably picks up new top-level windows as they appear. The watcher holds on to the main window, so it has to go before it. In both the destructor and `shutdown` it is reset ahead of `mainWindow.reset()`, so it never touches a deleted window. The code after `launchAsync` still finds the dialog through `findParentComponentOfClass<juce::DialogWindow>`, which probably only works if the skinned window derives from `DialogWindow`. I need to check that.

For tests, the real-window suite should set and clear the main window in SetUp and TearDown. It should assert that each kind of box is marked as a dialog of the main window. A test should also open the update windows, check that they are `SkinnedDialogWindow`s with the skin's title bar, and check that the no-check choice is kept whichever way the window closes. A unit test on `missingSkinText` should pin down how the punctuation is handled and that the path appears in the text.